When the settings store is damaged, unusable or readable only, the settings dialog opens as if nothing is wrong. Any report goes only to standard error, where a user never looks. The dialog should tell the user once, after it appears, what went wrong with the store.

Right now frmSettings builds its controls, loads the form, centres itself and focuses the first text box. It never asks the store whether anything went wrong. The Registry interface has no way to report such trouble, so I give it a virtual Problems() that returns an empty list by default. Stores that can't fail need no change. The backing store still needs a look, since it has to fill that list in, for example when it moves a damaged file aside. I gather the problems from platform::UserRegistry() and show them once as a warning. Doing this in the constructor would put the box up before the dialog exists. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes it run once the event loop turns after construction.

I join several problems with blank lines and show nothing when the list is empty. Like show_refusal, the display is a std::function member, so tests can swap it out. I also check that it is set before calling it. In the test, a foreign table takes the store's place. Then I assert that the problem is reported exactly once and mentions "kept as", and that a healthy store reports nothing. A process test checks that the box titled "Halvorine" appears, closes on Return, and leaves the dialog running, and that a ".damaged-" file remains.